The message helper that builds the "<name> is empty" error text is called `isEmpty`, which reads like a yes/no check rather than something that produces a message. It should get a name that clearly says it builds an error message, while the text users see stays exactly the same.

Right now `valueProblem` calls `message::isEmpty` for a `ValueKind::Path` option given an empty value, and wraps the result in `optionSays`. The positional-argument check in the parser class calls it too, when any given argument is an empty string. In both places the call looks like a test for emptiness next to real tests such as `value.empty()`, which makes the code harder to read. The neighbouring helpers (`givenTwice`, `needsValue`, `isRequired`) read as phrases that describe a condition, so I'm renaming it to `emptyGiven` to fit that pattern.

The body stays `name + " is empty"`, so every message stays the same. The declaration and definition in the message files change with it, and any other callers probably need a look so the build does not break. Tests should confirm that an empty path value and an empty positional argument still produce the same "... is empty" text, including the positional case that uses `table[std::min(i, table.size() - 1)].name`.